The gameplay draw tests still carry a check that the traffic's brake lamps face the camera. It relies on a hand-placed camera pose, a car loaded without a model and a count of pixels above a brightness threshold, so it is fragile and does not fit the rest of the suite. The helper that adds cars has grown options and a return value that only this check uses. The suite should cover just its two promises: every draw leaves the scene lit as it found it, and the player's car breaks up as it dies.

Today the fixture's AddCar takes an optional model flag and returns a reference to the car it just added. Only BrakeLampsFaceTheCamera uses either. It adds a car with no model so it can set brakeLightTime on the returned reference, puts the camera level with the lamps looking along the road, draws, and requires more than 10 pixels whose summed RGB is above 60. Every other caller passes only x and y and ignores the result. The file's header comment also still lists the camera-facing lamps as one of the suite's claims.

I am dropping the lamp test outright rather than trying to make it sturdier. Its pass condition rests on a chosen pose and an arbitrary brightness cut, and it probably fails for unrelated reasons such as a lighting change. Once it is gone, AddCar can go back to being a plain void helper that always loads Car_01.hsa. Keeping the flag and the return value with no user would only invite misuse. The header comment must also lose its lamp clause, so the file no longer claims something it does not test.

Other tests are being cleaned up alongside this one. They include the map render blending test and a DevIL-based PNG encoder helper, so I should check that nothing else in this file needs DevIL. The remaining tests, the lit-state check and the dying-car frame sequence, call AddCar with two arguments, so they should compile and behave exactly as before.